When two or more accounts on the same server post together, only one connection is made ahead for that server. The first request takes it and the others must open their own, so the head start is lost for every account after the first. Each account posting at once should find a ready connection of its own, and the far-server benchmark should expect one per account.

Today `prepareConnection` stops at the first held or pending exchange for a route, so there is at most one per origin and route. `Poster::prepareConnections` calls it once per account, and a second account on the same server only renews the hold. The benchmark `BM_FarSeveral` mirrors this: it gathers the distinct origins into a `QSet` and waits until `preparedConnections()` equals that count. `takeReady` also returns nullptr at the first matching exchange that is still being made or is unusable. That would stop a second request from reaching a later ready one.

I plan to give `prepareConnection` a count, make only the missing ones, and have the Poster pass how many accounts share each origin. `takeReady` then skips exchanges that are not ready or unusable and goes on looking. The benchmark drops the set and waits for `accounts` connections. This benchmark's accounts on the same server now count twice. A unit test should check that a repeated call makes no extra sockets and that two posts use the two prepared sockets, leaving none prepared.